The n-dimensional array type and its element counting live inside the JSON container header, so any code that only needs arrays has to pull in the JSON codec. I want the array in a header of its own, with the JSON header covering just the container format.

Today the JSON container header defines `element_count`, which multiplies the non-zero axis lengths with an overflow check against PTRDIFF_MAX. It also defines `NdArray` with `filled`. I am moving both into `common/ndarray.hpp`. The JSON header will include it and keep only the codec, now in `ondrel::json`. The `zeros` helper repeats the count check itself. It should call `NdArray::filled` instead and report `kShapeOverflow` when that returns nullopt.

The `ElementCountIsChecked` test in the JSON array tests checks the counting, not the container format, so it leaves that file. It should sit with the array's own tests. Those tests must keep the edge cases. {3, 4} gives 12. A zero axis next to a 2^40 axis gives 0. Two 2^40 axes overflow even when a zero axis is also present. Two 2^32 axes overflow. `filled` on {2^62, 4} returns nullopt, not an attempt to allocate. The JSON tests keep only what the container codec itself does.